A Targa decode cannot be stopped once it starts. When its job is cancelled or its time runs out, the reader still works through every row of a large picture. The reader should accept a way to ask it to stop. It should then stop at a row's end and return a null picture, as the BMP reader is meant to.

Right now TargaPicture::read takes the bytes, an optional *why and a wanted size. It returns a null image only when the header is refused, or when the pixels end early, run past the end, or name colours missing from the map. Nothing lets a caller abandon the decode partway. PictureRows is gaining a stopped callback, asked at each row's end. When it answers true, every row counts as given and finish() returns a null picture. So the Targa reader only needs to accept the same callback and pass it through to the PictureRows it builds. Polling a flag inside the Targa loop would duplicate that logic, so I won't do it.

I'll add a defaulted std::function<bool()> stopped after wanted, so existing callers keep compiling, and I need to include <functional>. The header comment should list stopping as another cause of a null result. I still need to check how the body reports *why when PictureRows::wasStopped() is true, because that case must not be called damage. Tests should pin down three things: a stop after the first row gives a null image, a callback that never fires still decodes normally, and leaving it out changes nothing.